Every gated command, such as a terminal open, notebook edit, inventory change, secret use or audit read, reopens the active workspace just to check the local member's role. That is slow on hot paths. The role should be known cheaply before each gated call, and it must stay correct after the roster or device bindings change.

Today `check_workspace_gate` calls `require_role`, which runs `open_active_workspace()` with every effect of an opening and then reads `current_role` on each gated call. The gate has no access to application state because `GateCheck` takes only the `CommandGate`. So I need to widen `GateCheck` and `CommandRegistry::check_gate` to also take the `CommandContext&`, and have `Dispatcher::run` pass `context_`. The gate can then ask `context.state.role_gate.local_role()` and check that role with a new `require_role_of`, which takes a role that is already known. `ManageMembers` still opens the workspace through `require_member_manager`, and `require_role` stays for other callers.

The cached role can go stale. The gate would see changed files anyway, but commands that add, update or remove members should hold a small guard that calls `role_gate.forget()` when they finish, whether they succeed or fail. Device-binding commands probably need the same. The tests' gate lambdas must take the new parameter. A test should pin down that a gated command is still refused when no gate check is set, and that a role change takes effect on the next gated call.